The `sylvoran` command behaves badly outside the ordinary case, and users should get a clear result or a clear reason instead. Piping a GEDCOM into `--import /dev/stdin` should read all of it. A file that is not GEDCOM (empty, zeros, a lone byte-order mark, a chart file) should be refused as not GEDCOM, not reported as an empty import. A bad `-p` value should be a usage error. Exporting into a missing folder should say the folder does not exist. A damaged family file should still produce its chart, with an exit code of its own that `--help` lists. A folder or pipe given as the family file should be named as such.

The command tests only check the happy paths: an import of a good GEDCOM and a chart export. `RunCommand` starts the program with a private HOME, waits for it, and keeps only the exit code and standard output. It cannot feed standard input and it throws standard error away. Most of the cases I want to pin down differ only in what goes to standard error, so I add an `Err` field and read it alongside `Out`. I also give `RunCommand` an optional input. The write channel has to be closed every time, even with no input, or a program that reads its input would block until the 120-second wait runs out.

For the pipe, the import probably peeks ahead or opens the input more than once, and a pipe allows neither. The new `PeekLine` tests in the GEDCOM reader point that way, but the exact cause still needs a look. The test builds a GEDCOM with 3000 INDI records, several times what a pipe buffer holds, so a reader that only sees the first chunk fails visibly. It then checks that the summary reports all 3000 INDI records and "0 errors found".

For files that are not GEDCOM, I take four inputs that a loose reader would count as an empty import: an empty file, 512 zero bytes, a UTF-8 byte-order mark alone, and the start of a Sylvoran chart file. Each must exit with 1, say "not a GEDCOM file" on standard error, and print no "tags processed" summary. I write these into the temporary home with a small `WriteFile` helper.

Export has two usage cases. A `-p` value of "abc", an empty string, "-1", or one too large for an int must exit with 2, name `-p` in the message, and leave no output file behind. That last check stops a parse that quietly falls back to some default person. Exporting into a folder that does not exist must exit with 1 and say "does not exist". It must not say "too large": that is probably what a failed image write reports today, and it sends the user looking in the wrong place.

For a damaged family file I build one with `FamilyFileBuilder`: a man with two marriages that both claim `HusbOrder` 1. The chart of what could be read should still be written, so the output file must be non-empty. The command must exit with 3 and say "cannot complete the import", so that a script can tell "written, but with errors" apart from success and from failure. The new code also has to appear in `--help`, which I check loosely by looking for "  3  " in the help text. The other change, where libmdb's warnings become `ReadProblems` instead of raw standard error, feeds this same reporting.

Finally, a folder or a FIFO named `*.fdb` must be described as a folder or a pipe, not as "not found". The FIFO matters most: if the program opens it without first checking what it is, the open blocks with no writer, so the type has to be checked before opening. The test creates the FIFO with `mkfifo`, which needs `sys/stat.h`. Both cases expect exit code 1, the right word on standard error, and no "not found".